The varroa counting window, where mites are marked on a photo of the sheet, can only be reached on its own, and its result has to be copied by hand. The visit editor's varroa field should be fillable from a photo count. The counting should also be reachable from the Outils menu under Varroas.

This file is the dispatch layer for the windows. Each entry in the TFenetres registry gets a wrapper in namespace Fenetre that calls the installed function only if it is set, as Photos does. EntreesNonInstallees lists every entry through verifie so that a missing installation shows up. The visit editor should not depend on the main form or on TVarForm directly, so the counting window also goes through this registry. The new ComptageVarroas entry takes a callback, rendu, that receives the count as a QString. I add a forwarding wrapper that follows the existing guard and moves the callback along. I also add a verifie line so an uninstalled entry gets reported.

The callback may be empty when the count is for nobody, as from the Outils menu. The visit form can also close before the count comes back, so it captures a QPointer to edVarroas. The main form reuses a single TVarForm. A test should cover these cases. The field stays unchanged until the window closes, and it gets the count after three marks. Closing with no mark leaves the field alone. Only one TVarForm exists.